The XmlParser tests leave several behaviours unchecked. Nothing covers a decrypt hook that replaces an encrypted element with its plain content. Nothing checks that blocks of a large received message are freed as they are read when read data is released. The compact format's name reuse, writing and reading back a CommResult, and several copies reading one arriving message from different threads are also untested. A regression in any of these would go unnoticed. Tests for each are wanted. The file should also be brought back in line with the formatter, since several lines exceed its width.

The test file today covers the binary layout of small documents, paths, content reading, editing, SOAP answers and faults, and sending a document over a paired QueueConnection. Several things the parser does are not exercised anywhere. These are the decrypt hook, releasing read data while streaming a large binary element, the compact format, writing and reading back a CommResult, and concurrent reads through copies. Some existing lines also run past the formatter's width: the long EXPECT_EQ on the Xpath error text, the BeginMessage call and the SOAP bad-envelope table, while the one-line block around DeleteNodeContent fits the width but is not in the formatter's layout. I'll reformat those as the formatter would, including splitting the concatenated literals in the expected byte strings. The bytes and the assertions stay exactly as they are.

For the decrypt hook I want a test that pins the observable contract. The encrypted element vanishes from the document's view, and its plain content is read in its place. I'll use a fake hook that skips the element with SkipElement and hands back fixed text with an attribute and an empty element. The test then checks /r/x, /r/x/@a and /r/y, checks that /r/after still follows, and checks that /r/EncryptedData no longer exists. It also converts the document to binary and back to UTF-8 text, so the substituted content survives conversion too and not only path lookups.

For streaming I'll send a 1 MiB binary element over the queue pair, receive it, and switch on SetReleaseReadData before moving to /file. It reads in 100000-byte chunks until the result is no longer ErrMoreData, and every chunk must succeed. The total must equal the data size, and ReleasedUpTo on the message must be above 900000. That shows the blocks really were freed and the data was not just read. The edge case worth pinning is that Rewind must then fail with ErrObjNotExist, because the start of the message is gone.

For the compact format I'll write an element a with attribute x and a child also named a. I'll spell out the expected bytes so that the second a is written only as a short reference and its name is not written again. The test then reads /a/a and /a/@x to show the reader resolves the reused names. For CommResult, a default one must write only its ErrorCategory as UNKNOWN. A fully set one must write category, connection level, error code and formatted diagnostics. ReadCommResult on that element must give back the same Text.

The concurrency test sends a list of 2000 Item elements and receives it. It then starts four threads, each reading from its own XmlParser copy of the received one. Each thread steps down from 2000 - t by 397, which gives six indexes for every t from 0 to 3, so the expected count of good reads is exactly 24. An atomic counter collects the hits. After the joins the message must report IsComplete. This needs atomic, thread and vector, plus cstdio for snprintf to build the indexed paths.

I'll put the new tests in fresh namespace blocks after the transfer test rather than spreading them through the file. They use only FromText, Text, Bytes and Convert from the existing helpers, and the constant kNsXmlEnc, so nothing else in the file needs to change. The counterpart test and source files for the poll answer and ReadFile streaming are separate work that rely on the same release-while-reading behaviour. These tests give that behaviour a direct check at the parser level.